Two drawing players, the Cairo one and the GDI one, each turn a Box operation's corners into whole pixels and put them in order with their own copied code. This duplication means the players could drift apart. Boxes should come out identical on every player, from one shared rule.

Right now the Cairo DrawBox rounds op.x, op.y, op.x2 and op.y2 with PixelOf. It then swaps left/right and top/bottom when they arrive reversed. The GDI DrawBox repeats the same six lines word for word. Nothing is wrong yet. But a fix to rounding or ordering in one place could easily miss the other, and then the same box would render differently depending on the backend. I'll move the conversion into a shared helper, BoxPixels, next to the other DrawOp helpers. It returns a small PixelBox struct with left, top, right, bottom. Both players then destructure it into const locals, so width, height and curve stay as they are.

The ordering must be kept exactly. The swap happens after rounding, and only when left > right or top > bottom, so equal values stay untouched. The shared file needs the rounding header for PixelOf. A test should pin down that reversed corners come back with left ≤ right and top ≤ bottom, and that fractional coordinates round the same way PixelOf does.